Right-clicking the scene does nothing today. The pop-up toolbar is missing: the one that opens at the cursor with icons to startle the fish, drop food, zoom, open the settings and quit. A right press should open it, hide it, or close an open settings panel. Hovering an icon should show a short wait mark and then a hint balloon. The icons should work, the cursor picture should match the chosen click mode, and the toolbar should stay on screen after a resize. Without this, these everyday actions are only reachable through the settings panel.

Today the GUI manager knows only the settings panel. Its mouse handler frees retired pages and passes everything to the root. Its tick does the same. `show_hint` stores the text and feeds the hint line. The balloon text object is built inside `build_overlay` on the overlay's program, so it exists only while a panel overlay exists. `load_device_resources` is an empty virtual, and `set_device` calls it only when the manager is already created. On the application side, `toggle_toolbar` is empty, `toolbar_visible` returns false, the cursor mode is a field of the application, and each frame calls `render_overlay` directly.

The toolbar, its hint balloon and the mode cursors all have to draw when no panel is open. So the device resources need a home that does not depend on the overlay. I will give `load_device_resources` a real body. It loads a `PopupPictures` set and the cursor set from the program folder, builds the balloon text on the pictures' program, and styles it. `build_overlay` keeps only the styling through `style_balloon_text`. `set_device` will load these resources whether or not the panel was created, and it drops them when the device goes away. Per-frame drawing moves into `draw_over_scene`. It draws the toolbar when that is visible, otherwise the panel when shown, otherwise nothing. After that it draws either the wait mark or the balloon, depending on the hint timer.

The alternative the code suggests is to keep all of this in the application, since its hooks already exist. However, the toolbar's settings icon needs the layout refresh and `open_at`, and the cursor mode decides which cursor picture shows. Both of those live with the GUI. So I will move the fallback layout refresh into `refresh_layout` and the cursor mode into the manager. The application's hooks then become thin forwarders. `gui_busy` will also count a visible toolbar, and the help box will hide the toolbar and reset the cursor picture.

Routing works like this. A right press first asks the host whether it is a desktop click. If not, it toggles: a visible toolbar hides, a shown panel closes, and otherwise the toolbar opens centred on the cursor. It opens only if the toolbar picture loaded. While the toolbar is visible, it takes all mouse messages. A move updates the hover and the hint. An icon index at or beyond `toolbar_icon_count` gets no hint. A left press on an icon runs its command, and a press elsewhere hides the toolbar. Left presses and releases switch between the pressed and normal cursor picture. When the own-cursor setting is on, the host gets no picture.

There are several edge cases to handle:
- `show_hint` now restarts the hint timer and clears the balloon rect only when the text actually changes. Otherwise every mouse move would restart the wait.
- The balloon is laid out at the last raw point and reads the right-to-left flag from entry 1004 of the GuiInfo table.
- `close`, `open_at` and `hide_toolbar` notify `gui_visibility_changed` only on a real transition, so cursor hiding follows the GUI state without extra calls.
- On resize, the toolbar is pulled back to within a 20-pixel margin of the right and bottom edges.
- Command 3 hides the toolbar, refreshes the layout and reopens the panel at the toolbar's centre.

Tests should cover these points:
- The three-way right-press toggle, including the case where the picture is missing.
- Each icon's effect: the cursor mode, the zoom command id 40005, quit, and settings reopening the panel.
- The toolbar hides after every command.
- The visibility notification fires once per transition.
- An unchanged hint does not restart the timer.
- Resize clamping.
- Device loss releases the pictures and cursors.